Reading a capture file in dump mode as root should not leave the daemon privileged while it parses the file's contents. At the moment nothing confirms that privileges are given up at all in this mode. The wanted behaviour is this. When started by root with `-r file`, the daemon opens the file with root's rights, so files only root can read still work. Then, before it reads a single byte, it becomes the default unprivileged user, with no capabilities and no way to regain privileges. Output and exit status must stay as they are today.

In dump mode the daemon probably opens the file given with `-r` and reads and decodes it with whatever rights it was started with. The normal counting path already gives privileges up. When root runs a dump, though, every frame is parsed as root. The order I want is open first, then drop, then read. Dropping before the open would break dumps of files only root can read. Dropping after the header has been read would leave the parsing of the header privileged. The drop has to cover everything: all of real, effective, saved and filesystem uids become the default user's, the permitted and effective capability sets are emptied, and no-new-privileges is set. I still need to check which pieces of the existing drop code can be reused from the dump path.

To pin this down, the test needs the daemon caught between the open and the first read. A named pipe does that. The test makes a FIFO in a temp dir and opens it O_RDWR itself, so neither side's open blocks. It spawns the daemon with `-r` on that FIFO, and the daemon then blocks reading the header. While it waits, the test polls /proc/<pid>/status, up to 200 times with 10 ms between tries, until the Uid line shows nobody's uid. It then asserts four things: all four Uid fields equal that uid, CapEff and CapPrm are all zeros, and NoNewPrivs is 1.

Afterwards the test writes a minimal pcap header: magic a1b2c3d4, version 2.4, snaplen 65535, link type DLT_NULL. It closes its end and expects empty stdout and exit status 0, so the dump still completes normally once unprivileged. The test skips unless it runs as root and the user nobody exists. The test that checks an unreadable file is still named in the error should keep passing, since the open still happens before the drop.